Two calls in the tray icon code, in Remove and in Modify, drop the result of the shell notify call without a word. A reader, or a compiler that flags discarded results, cannot tell whether this is deliberate. The discard should be explicit, with the reason stated.

Remove sends NIM_DELETE through area_.Notify and then clears shown_. Modify sends NIM_MODIFY with the caller's flags and then resets data_.uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP. Both ignore what Notify returns. Notify probably reports failure, and probably is, or is about to be, marked so that an ignored result draws a warning. Ignoring the result is the right behaviour in both places. A failed delete most likely means the shell no longer has the icon, for example because Explorer ended, so the icon is gone either way. A refused modify leaves the old icon in place, and a later change or a TaskbarCreated re-add brings the full icon back.

Adding retries or logging would add complexity and fix nothing, so I keep the behaviour. I cast each result to void and add a comment giving the reason, as other code here does when ending a subscription. A test could check that Remove clears shown_ even when Notify fails.